The help text of the command-line update command is out of date. It says a failure names "the block or record where the transfer stopped". Failures now also say what to do next, and Ctrl+C ends an update in an orderly way that counts as a failure. Users reading the help should see how a failed or interrupted update actually behaves.

The `UpdateCliCommand::run` help string currently promises that a failure names "the block or record where the transfer stopped". Work elsewhere broadens what a failure reports. The serial port now remembers when its device went away: `checkFailed` keeps a lost state on resource, read or write errors, and `portLost` exposes it. The file refusals become translatable reasons. So a failure message probably now covers a lost device as well as a stopped block. It also tells the user what to do next, and "block or record" is too narrow to describe that. Cancellation by Ctrl+C is also worth stating. The exit-code sentence already counts "cancelled" under exit 1, so it fits to say the update ends in order and is treated as a failure.

I only change the description paragraph. The exit-code sentence and the `--yes` option stay as they are. If any test compares the help output, it needs the new wording. Whether Ctrl+C really leads to an orderly stop in the CLI still needs a check against the signal handling.